Callers of the TCP query client's query methods get back only a result code (0, -93, -95, -86). They are never told the id under which their request was cached. Once a request is sent, they cannot match later responses or status notifications, which are keyed by a task id, to the call that started them. Callers who want it should be able to learn that id from the same call. When the code-table query is refused before caching because the client is not logged on, they should get a clear "not cached" value. Existing callers must keep working unchanged.

Every forwarder (QueryUnionReq, QueryKlineReq, QueryCodeTableReq, QueryStockInfoReq, QueryExFactorTableReq, QueryFutureTickReq, QueryFactorReq, QueryThirdInfo) does the same thing. It takes an id from NextRequestId(), caches the request with CachaImpl under that id, and returns the sender's int result. The id stays local and is lost. QueryCodeTableReq is the only one that can return early: it gives kSendNotLoggedOn when session_.status() is not kLogon, and in that case nothing is cached and no id is drawn. Callers that probably want to pair a request with status callbacks carrying a task id have nothing to pair against.

I could return the id instead of the code, but the int result codes are the documented contract, and that change would break every caller. A "last request id" accessor would race between concurrent callers. So each method gets a trailing uint64_t* out-parameter that defaults to nullptr. Existing call sites compile as they are, and the header comment says what the parameter receives. In each forwarder I write the id right after NextRequestId(), before caching and sending. That way the caller has the id even when the send itself fails, because the request stays cached whatever the result. In QueryCodeTableReq I write 0 up front, so the early refusal reports "not cached". I still need to check that NextRequestId() never hands out 0, or the sentinel is ambiguous. The implementation file changes alongside the header, and both declarations and definitions must agree.

Tests should cover four things. A non-null pointer gets a nonzero id that matches the cached entry. Consecutive calls yield distinct ids. QueryCodeTableReq while not logged on returns -93 and sets the id to 0. Passing nothing keeps today's behaviour.